Everything in the editor currently lives in one flat `editor::core` namespace and directory. Model types, file reading and writing, view helpers and sheets are mixed together. Split them into separate layers, so that dependencies are visible and code that includes one thing does not pull in everything. The sheet-table helpers belong with the view code.

Today `table_cell_value` and `truncated_number` sit in `editor::core` next to everything else. `table_cell_value` wraps `platform::vemowin::Tabel_Cell_` in a `ModelText` to parse a number. `truncated_number` clamps a double to a low and high bound and then truncates it. The file includes `editor/core/model_text.h` and `platform/vemowin/sheets.h` directly. These helpers serve the sheets, so they belong in a view layer, `editor::view`. `ModelText` is file-format parsing, so it moves to `editor::files`, and the platform header set collapses into an `entry.h` per area.

I'll move this file under `editor/view`, include `editor/files/entry.h` and `platform/vemowin/entry.h`, and pull in `files` with a using-directive. That way `ModelText` resolves without prefixing each use. A using-directive inside the view namespace is the simplest choice and keeps the function bodies untouched. The other option, spelling out `files::ModelText` at every use, is noisier and buys nothing.

Callers also have to change. The sheets, for example the special-points sheet, now reach these helpers through `editor/view/entry.h` with `using namespace view`. I still need to check that the files entry header really exports `ModelText`. Tests should pin down that `truncated_number` still clamps out-of-range values before truncating, and that both functions link under the new namespace.